A value-list file can hold parameter numbers a telegram cannot carry, such as 4398, -302 or 4096. Today they load, and a write-all sends them to another parameter (4398 goes out as 302). They should be left out on load and named in the load notes, and never written.

Today ReadValueListFile rejects an entry only when its number or value does not fit 32 bits. Number 0 marks a free slot that is shown but not saved. Any other number is loaded. WriteAll then sends every nonzero number except the transfer number masked with 0x0FFF, so an out-of-range number silently becomes a real one. Both -3794 and 4398 land on 302. The parameter-set reader and the record parser already require 1..4095, but each spells the bounds out inline. So I put one shared predicate next to the parameter-number constants and use it in all three places.

In the value-list reader, 0 must stay exempt because it is the free slot. Any other number outside the range is skipped and added to the report's unnumbered list, so the user learns about it. I also guard WriteAll itself and drop the mask. The value list can be filled without going through the file, so the load check alone does not protect the write.

The tests should pin down three things. First, 4398, -302 and 4096 are reported and not loaded, while 4095 is kept and saved. Second, a write-all leaves 302 untouched while still writing 303. Third, no request for 302 is sent.